The signal-driven loop runner takes an optional interrupt callback that runs on the signal thread before close is posted, so a loop blocked in a wait can be woken. This hook seems unneeded and leaves the shutdown contract harder to follow. The runner should offer just close and reload.

Today RunLoopUntilSignal takes close, reload and a defaulted interrupt callback. On SIGINT or SIGTERM it first runs interrupt on the signal thread, then posts close to the loop. On SIGHUP it posts reload. The interrupt hook exists so that a loop blocked in a wait can be woken. That is an odd job for the caller, since posting close should already wake the loop. It also means caller code runs on the signal thread, off the loop. I'd rather the contract be "everything runs on the loop," so I'm dropping the parameter and its comment paragraph entirely instead of just leaving it defaulted.

Because the argument had a default, most callers probably compile unchanged. Any caller that passes a fourth argument has to be found and fixed, and I still need to check whether any of them relied on it for wakeup. The definition must drop the pre-post call as well. A test should pin down that SIGTERM still ends the loop after running close, and that SIGHUP runs reload without ending it.